The ppdev backend now reads the whole host system, not just /proc/sys/dev/parport: it also checks which driver holds a port and finds USB printer adapters. The test's fake proc tree can only fake parport base-addr entries. Tests need a fake system root where they can write any file, such as holder or USB printer entries, so these new paths can be covered.

Today FakeProcTree makes a temporary folder that stands for /proc/sys/dev/parport itself. Its add() creates root/name/base-addr. That matched the old PpdevPaths, whose procRoot pointed straight at the parport folder. The backend is moving to a HostSystem, which probably takes a root and reads absolute paths beneath it. So the fake's root has to become a whole system root, and the parport entries have to sit at /proc/sys/dev/parport/parportN/base-addr below it. Tests will also want to write other files. The other files suggest a port's holder and USB printer adapters like /dev/usb/lp0, though the exact paths still need a look in HostSystem.

I'll add a general file(path, text) method. It joins the root string with the absolute path, creates the parent folders and writes the text. add() becomes a thin call to it. Joining by string, not with operator/, matters here, because an absolute right-hand side would replace the root. Tests that passed tree.root() as the parport procRoot must now build a HostSystem on that root instead. A test should pin down that add() entries are still found under the new layout.